In frmDJAnu, the taxpayer combo (cmbCont) can cut off the name it shows. This happens once names are loaded after the form is laid out, because its width stays at what was computed first. The shown entry should always fit, since a truncated name or business name makes it hard to confirm the right taxpayer.

Right now cmbCont in frmDJAnu uses QComboBox::AdjustToContents. The old comment on ui::ComboBox::minimumSizeHint already admits the weakness: Qt keeps the minimum it first computed, so entries added later, such as contributor names loaded after buildLayout, can be wider than the room the layout reserved. Tweaking the size-adjust policy per form would not fix that. I would rather have the combo own the behaviour behind one opt-in switch, setFitsEntries(true), backed by a fits_ member defaulting to false so other combos keep their current sizing. With the switch on, the combo asks its layout for the room of its longest entry again whenever entries change.

The same replacement is needed for the combos in frmDeclaraciones (cmbCont, cmbJur) and frmConsulta34 (cmbCont, cmbFormularios). A test should fill a combo after it is shown, then add, remove and clear entries. It should check each time that minimumSizeHint covers the widest remaining entry and that the layout really grows.